The StringGrid tests are carrying more than they should. One test asserts that long text in a cell is painted on one line and runs past both cell edges. That depends on font metrics and cell width, so it can fail on a machine with different fonts even when the grid is fine. The ink-measuring helper has an extra mode that only this test uses. The geometry test also repeats plain cell read/write checks alongside its bounds checks. I want a leaner, less fragile grid suite that still pins out-of-range behaviour and cell styling.

Today `inkExtent` takes a `pastTheCell` flag. When the flag is set, it scans each of the cell's rows across the whole image width instead of only the cell's columns. The only caller that sets it is `LongTextIsOneLineAndNotClipped`. That test writes "1234567890123" into cell (1,1) and paints just that cell with `census::drawCell` onto a white image. It then expects ink left of `cell.left()` and right of `cell.right()`, and no ink anywhere below `cell.bottom()`.

Whether thirteen digits overflow the cell on both sides depends on the font, DPI and column width in the test environment, not only on the grid's own logic. The test pins a rendering detail, unclipped one-line overflow, that I would rather not freeze. It is also the kind of assertion that breaks when fonts change. I am removing the test. Once it is gone, the `pastTheCell` branch is dead, so `inkExtent` goes back to scanning the cell alone and the comment says only that.

I considered keeping a weaker version, for example only the "no ink below the cell" part. That still depends on font height and on how `drawCell` lays text out, so it is not much sturdier. Dropping the test outright is cleaner.

In `CellsAndGeometry` I am also removing the in-range `Cells`/`setCells` round trip: the "1981" read, the "10.050" write and read-back, and clearing with an empty `QString`. This keeps the test on geometry and out-of-range handling. The `setCells(6, 1, ...)` and `setCells(0, 4, ...)` ignored-write checks and the `CellRect` emptiness checks stay. Before I remove the round trip, I need to confirm that ordinary cell reads and writes, and clearing to an empty string, are still exercised somewhere, probably by the styling or ampersand tests. If they are not, I will leave at least the clear-to-empty check in place.

After the edit, the remaining users of `inkExtent`, such as the ampersand and full-style tests, must still compile with the three-argument form. None of them should have passed a fourth argument.